Once the launcher starts the wall's browsers, nothing learns when one of them exits, or when a launch has finished starting them. Without that, a browser that closes or crashes is never restarted, and screen blanking can't be held for the signed-in wall and given back at sign-out. Both events need to reach whoever watches the wall.

Today LauncherServices has three hooks. spawn takes the program, arguments, first directory and a pid out-parameter. killProcessesByFileName and startThread are the others. The platform side already reaps each child on a detached thread when one can be made, but it says nothing when waitpid returns. The launch worker also finishes silently. A keeper object that watches the wall needs both events. I could have a caller poll the pids, but the reaping thread already knows the moment a child ends, so I'll pass an ended callback through spawn. The reaping thread calls it after waitpid returns.

I'll add two optional hooks, browserEnded and launched, and let either be empty. StartProcess only builds an ended callback when browserEnded is set. It converts pid_t to uint32_t before telling. The worker calls launched after LaunchThread and before launchFinished. desktop() gets empty slots for both, and spawnProcess gets a default empty argument so other callers keep compiling. The callback runs on the reaping thread, so the receiver has to lock. A test should check a few things. An ended browser restarts only while signed in. A report that arrives after sign-out does nothing. Blanking is held and released exactly once each.